Several subscription and monitored-item services each decode their list of UInt32 identifiers with the same hand-written length-then-loop code. A maintainer wants one shared decoder routine for such identifier arrays, so each service stops repeating it and the services cannot drift apart.

Right now setPublishingMode and deleteSubscriptions each call arrayLength(4), size a vector from the result and fill it with u32() in a loop. The same pattern appears in setMonitoringMode and deleteMonitoredItems. I want to move that into the Decoder as u32Array(), which is built on arrayLength(4) and u32(). That keeps the existing length check, where more elements than the remaining bytes fails. Each service then derives count from ids.size() and still checks in.ok() before anything else. Taking count from the vector, rather than reading the length separately, means count and the ids cannot disagree.

In the monitored-item services, the kMaxMonitoredItemsPerCall check has to move after the ok() check, because the length is no longer known before the elements are read. So a malformed request now reports kBadDecodingError first. Tests should cover that order. They should also check that an empty or null array still reaches the count == 0 branch, and that a truncated array fails decoding.